Today a station command's log path that starts with a dash, for example `--log --help`, is taken as a file name, so a mistyped option can quietly create an oddly named file. The station commands should refuse such a name and write nothing, the way the other orvald programs do for their output names.

ReadStationOptions parses the arguments with ParseArgs against kStationOptions and kStationSwitches, then fills options through ReadOptions. Any error from either step turns into UsageError. Nothing checks options.logPath itself, so a value like "--help" or "-x" passes as a path and the command goes on to write there. The other programs are getting the same guard through program::RefuseOutputName. I'll use that shared helper rather than invent a local check, so the message and the exit status stay uniform.

The check runs only once parsing succeeded, because a real usage error should still be reported as one. The program name for the message is "orvald-cli " plus the command. On refusal I set status to program::kExitRefusedOutput and return false without calling UsageError. That keeps the usage text from being printed on top of the refusal message. I still need to confirm that the helper accepts an empty logPath when no --log is given. A test should run `download --port /dev/null --log --help` and expect exit 1, empty stdout, a "must not start with '-'" message, and no files created.